Log messages from the C++ core always go straight to standard error, filtered by the console level. The Python bindings need a way to route them into Python's logging instead. Programs that show messages their own way should be able to install a handler, `set_handler`, that receives every message from every logger at every level, with logger name, level and text, in place of standard error. Passing an empty handler should bring standard error back. Without this, Python users get duplicated or unformatted output that their logging configuration cannot control.

Today the Registry holds a console sink inside a dist sink and tracks a count of active captures. `logger_level()` returns debug only while a capture listens and otherwise follows the console's level, so loggers drop anything the console would not show. `set_level` changes the console level and then, I believe, loggers need refreshing. A program-supplied handler has to see every level regardless of the console threshold, because Python's logging does its own filtering. So `logger_level()` must also return debug whenever a handler is installed. `set_level` already calls `update_levels()`, so loggers follow a new console level.

I'll make a small sink deriving from `base_sink<null_mutex>`. Its `sink_it_` builds a `Record` from the logger name, the level via `from_spdlog`, and the payload, then calls the stored `std::function`. Its flush does nothing. A null mutex is enough because `set_handler` mutates the dist sink under the registry mutex, and the header notes that the handler runs while the logging lock is held. That is also why the handler must not throw.

`set_handler` swaps sinks. If a handler is present, remove it; otherwise remove the console. Then either add the new handler sink or put the console back, and refresh levels. Replacing one handler with another must not leave the console attached. Calling it twice with empty must not add the console twice; the remove-then-add sequence handles that.

Tests should pin down several things: the handler receives debug messages while the console level is higher; stderr is silent while a handler is set; an empty handler restores the console and its level; and captures keep working alongside a handler.